Saving a large file stalls at the very end. All the data is produced and written, and then the final commit waits about as long again while the disk catches up. Saving should overlap disk output with page generation, so the wait at commit largely disappears.

Right now WriteOut hands each block to the QSaveFile m_file through write() and throws EWriteError if fewer bytes go through. The data stays in Qt's buffer and then in the page cache. Nothing reaches the disk until the commit syncs the whole file. So all the device I/O is paid in one wait at the end, and that wait is roughly as long as writing the bytes. I want writeback to begin while later pages are still being made. After each write I flush, which also lets a flush failure raise EWriteError. Then on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE on m_file.handle(). That call only starts writeback and returns without waiting. I don't use fsync per block, because that would block the producer and give up the overlap.

I ignore the return value on purpose. If a system or filesystem can't start writeback early, the commit still writes everything, so it is only a hint. Non-Linux builds behave as before apart from the extra flush. Counts of zero or less now return early, which keeps the old skip. A test should check that a flush failure raises EWriteError and that the saved output is byte-identical.